The autoplay tool has two problems. It fails when the data directory it is pointed at does not exist yet. Its closing report gives only CPU seconds per game, so there is no way to tell whether a slow run comes from slow frames or from longer games. The tool should create the directory on its own and also report the average number of frames per game.

Right now main builds the PlayOptions and runs the games inside the try block, and it never makes sure the `data` path exists. A fresh path probably ends in an exception from whatever writes there, which the catch then reports under the "minamori-autoplay:" prefix. I'll call std::filesystem::create_directories(data) at the top of the try. It is a no-op when the path already exists, and any failure it raises is caught by the same handler as the other errors, so the exit status path stays as it is. That is simpler than checking for the directory and creating it in two steps.

For the summary, the code currently divides the CPU time by results.size() inline. I'll pull that count into a double `n` and add up each GameResult's `frames` into a double total, then print both averages on the same "cpu" line. I still need to check that GameResult has a numeric `frames` field. A test should confirm that a non-existent data path gets created, and that the printed frames-per-game equals the mean of the per-game frame counts.